The benchmark's wait for Orvan's answers polls the recorder by copying out every event recorded on a port and then taking its size. In long runs that costs more and more, and it can skew when "quiet" is detected. The harness should be able to ask cheaply how many messages have arrived on one port. The benchmark should also run on a JACK server where a late client cannot make its ports be missed or read twice.

Today Recorder::process fills a shared slot array and publishes the total with count_, and the only per-port view is events(port), which builds a vector. playAndCollect calls it before playing and again on every poll. With a capacity of 1 << 19 that is a large copy each time, just to get a number. I'll keep one relaxed atomic counter per port, bumped in process next to the slot write, and expose count(port) in the header. A fixed std::array of 8 atomics avoids allocating and avoids vectors of non-movable atomics. So the constructor has to reject more ports than that with std::invalid_argument before registering any. Relaxed ordering is fine here because callers only want a monotonic count, not the slot contents.

Separately, PrivateServer gains a synchronous option (jackd -S), and the bench uses it and says so in its banner. A test should check that count(p) equals events(p).size() once the recorder is quiet. It should also check that a recorder with nine ports throws.